The sound engine reaches straight into the internals of the key voices, envelopes, vibrato LFO and master oscillators, and it exposes its own state (held-note count, brass envelope, trigger velocity, host tempo, sync flags, tuning) as public fields that the processor, the dispatch code and tests write freely. Effect settings are filled by position, so reordering a settings struct would silently swap values such as colour and the sinus switch. I want the engine to talk to its parts only through their own operations, and its state to be read-only from outside. Rendered audio must not change.

Today the engine does other objects' work. noteOff walks the voice's envelopes and sets each one's state to release when it is not held and not idle. The sustain handlers set pedalDown and each envelope's hold flag by hand. Panic forces every envelope idle one at a time. The vibrato rate is set by writing both frequency and increment on the LFO. The brass envelope starts when its trigger field is set and stops when its state field is changed. Every voice is also built with a raw pointer to the master oscillator phases. Any change inside AdsrEnvelope or KeyVoice can break the engine without a compiler error. So the rules go back to their owners: trigger() and release() on the envelope, noteOff(), setSustainPedal(), stopNow() and isActive() on the voice, and setFrequency() on the LFO.

The rules have to move over exactly. Release after noteOff still applies only to envelopes that are not held and not idle. Lifting the pedal still releases every sounding envelope, including those of keys that are still down. The brass envelope release, when the last key goes up, still has to skip an idle or held envelope, so release() must contain those checks. setFrequency must work out the increment from the LFO's own sample rate, as the old code did with rate times two pi over the sample rate. I keep the float round-trip of the rate in the engine so the values match.

The effect settings are built from brace lists that depend on field order. The flanger list runs colour, feedback, sinus, while a natural field order puts sinus earlier. One reorder would mix them up with no warning. Small helpers that assign each field by name fix this, and the switch flags become booleans read through isOn. The switch table moves out of the function into a struct with named members, so reso is no longer index 3 that the code has to skip over. One thing to check: the switches and the stereo and sinus values were doubles from cur, and now they pass through isOn. isOn's threshold must agree with what the effects did with those doubles before. stringsBandPassOn keeps its cur < 0.5 test.

The public fields become private. heldNoteCount, brassEnvelope, brassTriggerVelocity and hostBpm get const getters. delaySync and vibratoSync become locals in updateControls, since they are set from parameters on every update anyway. tuning goes away: updateControls hands Accordage straight to setTuning, so prepare() must now leave the tuning the oscillators already hold and only pass the spec on. The usableTempo call in updateControls existed only because hostBpm could be written directly. Once hostBpm is private, setHostTempo becomes the only way in and already substitutes the default, so the engine can use hostBpm as it is.

Other places must follow. The processor and the dispatch code probably read or wrote these fields and need to use the getters or setHostTempo instead. The non-const voiceForKey goes private as voiceAt. The KeyVoice constructor loses its phases argument, so the oscillator has to get its phases some other way. The effect test helpers also change to named fields and bool parameters.

Tests should show that rendering a fixed sequence of note-ons, pedal changes, note-offs and panic gives the same output as before. The held-note count must clamp at zero after an extra note-off. The brass envelope must not retrigger without RETRIGGER while it is active. Setting a tempo of zero must give the default sync rate. A change of Accordage must survive a later prepare().